The spreadsheet window has only a light/dark switch. It has no notion of a user-chosen look, so a chosen theme is not remembered between runs. Switching to Dark Mode and back does not restore the look the user had. The ribbon slot sits empty. Opening a file blocks the window and gives nothing beyond a yes/no result. There is also no new workbook, save-as, discard prompt, recovery offer or printing.

What is wanted:
- The look starts from what was stored, or from the desktop's mode when nothing is stored.
- Every change applies to the whole window and is saved shortly after the user stops changing it.
- Dark Mode round-trips cleanly.
- The controller exposes the ribbon, a File view and a proper open/save/print flow.

Today the controller keeps window state as plain flags. For colour that means one `dark` boolean, plus `applyLookToChrome` to repaint the chrome. There is a `ribbonSlot_` region and a `ribbonRefresh` hook, but nothing fills them. `openPath` reads a file synchronously through the host and returns a bool. With only a boolean for colour there is nowhere to keep an accent, a font or a custom palette, and nothing to go back to after a mode switch. I want the controller to own a full `Look` value as its source of truth and to derive `dark` from it through `isDarkLook`.

For the mode switch I keep a `std::map<bool, Look> otherMode`. Before leaving a mode, I record the look that was in use there. Switching back then reuses that entry if one exists. Failing that, the built-in classic and dark looks swap for each other. Any other theme gets `lookInOtherMode`, which keeps its accent. This memory lasts for this run only; the store holds just the current look.

`setTheme` returns early when the look is already in the requested mode, so the command can be sent twice without losing anything. The command with no argument flips the current mode. That command lives in the commands file, but it needs these members to be public.

`setLook` pushes the look everywhere: the UI colours, the chrome, the grid's theme, a repaint of every child widget, and the ribbon mirror. Saving on every call would write the settings store many times while someone tries out themes. Instead a single-shot `lookSaveTimer_` restarts on each change, and `saveLook` writes `cellora.look` as JSON along with `cellora.theme` 250 ms after the last change. I make `storedLook` static so the look can be read before the controller exists, and so tests can call it on its own. It checks `cellora.look` first and sanitizes it, so damaged JSON or a bad colour falls back to sensible values. With no stored look it uses `cellora.theme`, and then the desktop palette's window luminance. `Look` is held by value, so the header has to include `appearance/look.h` and `<map>` instead of forward-declaring them.

The rest of the shell lands in the same header. I add accessors for `Ribbon`, `FileFlow`, `Backstage` and `PrintJob`. `FileFlow` and `PrintJob` are owned by the controller through `unique_ptr`. `Backstage` and `Ribbon` are widgets that are probably parented into the window, so raw pointers fit them. Host commands should stop blocking the UI, so the constructor takes an optional `HostRunner*`. When none is given, the controller creates its own worker in `ownRunner_`. Tests and the real entry point can then supply their own runner.

That makes `openPath` asynchronous, returning void. It runs a discard check unless `confirmed` is set, and a failed read still leaves the open workbook untouched and shows the same error message. Every caller that used its bool result needs to be revisited. `confirmDiscard` takes a continuation for the same reason. `start` gathers the steps that run once the window shows: the command-line file, the recovery offer and the autosave timer. `newWorkbook`, `saveAs` and `printSheet` give the ribbon and the File view something to call. `commandIndex` feeds the ribbon's search box, and `wireRibbon` joins the other wiring steps.

Tests should pin down several things. `storedLook` falls back from a stored look to the stored theme and then to the light default, and it repairs a damaged colour or broken JSON. Dark Mode and back returns to classic and the grid's original background. A coloured theme goes dark as a custom look with its accent kept, and comes back to itself. A second request for the same mode does nothing. A burst of look changes writes the store only once, after the delay, with the last look and the matching theme.